vantorctl only understands its own navpoint files today. Pilots usually get competition waypoints and tasks as CUP files, and those cannot be used: `navpoints put` finds no navpoints in a .cup file, `navpoints get` cannot write one, and `task declare` cannot take a task from one. I want a .cup file to upload and download like a navpoint file. I also want `task declare FILE.cup` to declare the file's first task, or the Nth with `--task N`, and to accept point names as the file spells them. A missing task or missing task point should give a clear error, and nothing should be sent to the instrument.

Right now `navpoints put` reads every file as a navpoint file, whatever its name. For a CUP file that means every line fails as a navpoint. The existing test `PutOfAFileWithoutNavpointsLeavesTheInstrumentAlone` depends on this: it writes CUP-looking lines into `other.cup` and expects a refusal before the port is opened. `navpoints get -o` only writes the navpoint format, and `task declare FILE NAME...` only resolves names against navpoint files. There is no CUP reading or writing anywhere. The navpoints dialog's file filter offers only *.dat, *.txt and all files, so it needs the same support.

I will decide the format by the file's extension, compared case-insensitively, because `back.CUP` has to come out as CUP. I could sniff the content instead, since the header line would suggest that, but sniffing would start reading `.txt` files that happen to contain CUP lines. The extension is what the user chose, and it matches the "CUP Files (*.cup)" filter the dialog gains. So `other.cup` in the refusal test becomes `other.txt`, and its meaning stays the same. I add a separate `.cup` case whose only waypoint uses colon-form coordinates (47:30.125N). That case must report "1 line skipped: not a navpoint" and then the usual "no navpoints to send" message, still before the port is touched.

Reading has to cope with the forms real files take. That means the newer columns userdata and pics, quoted names containing commas, elevations in feet (1640ft has to land as 500.0m), and the tasks section after "-----Related Tasks-----" with its Options and ObsZone lines. Those option lines are not task definitions and must not be counted as tasks. When the instrument's points are written back, the header stops at desc. Names and descriptions come back uppercased, and the name is also used as the code. Country and runway fields are empty. Style 5 and style 3 are kept, while the Hilltop's style 7 comes back as 1. I'll confirm that mapping against what the instrument actually stores.

For `task declare`, a .cup file with no names declares its first task, and `--task N` picks the Nth. Names given on the command line are looked up as the file spells them, for example `Hilltop` and `'Valley Turn'`, even though the instrument holds them uppercased. Each of these errors exits 1 and sends nothing:
- asking for task 3 of 2 gives "holds 2 tasks; there is no task 3";
- a task naming a point the file lacks gives "The task point \"Nowhere\" is not among the file's waypoints.";
- a file without a tasks section gives "no task in FILE".

These are usage errors that exit 2:
- `--task` on a .dat file;
- `--task` together with names;
- `--task 0`;
- a non-numeric `--task`;
- `--task` on `navpoints put`.

The help text for both commands has to mention CUP. The fuzz seed generator should gain CUP inputs with a byte order mark, Windows-1252 text, doubled quotes, an older column layout and a task pointing at a missing waypoint. The dialog has to read CUP by extension and offer the first task for the task list. Its save filter also changes, from empty to the shared filter.

The test should pin down the whole round trip against a simulator with 5 navpoints. `put` must report "4 of 4 Loaded...". `get -o back.CUP` must produce exact CUP text. `task get` must show the declared points for the default task, for `--task 2`, and for named points. After the failing declarations, `task get` must still show the last good declaration, which proves nothing was sent.